The processor feature report fails to build with clang 14, because that compiler rejects "f16c" as an argument to __builtin_cpu_supports. The code must compile under both GCC and clang 14, even if the report loses that one entry.

processorFeatures() calls __builtin_cpu_init() and then builds a QList<Feature> with one __builtin_cpu_supports call per entry. Each call takes a literal name, which is why the list is written out in full rather than looped over. The builtin checks that name at compile time, and clang 14 does not recognise "f16c" while GCC does. That single entry is enough to stop the whole function compiling under clang 14. The other names (sse4.2, avx, avx2, bmi2, avx512f, avx512bw and the rest) are probably accepted by both compilers, but I should still build with clang 14 to confirm none of them fails the same way.

I could wrap the f16c entry in a compiler-version #if. That would split the feature list by compiler, so I prefer to drop the entry and extend the comment with the rule that every name must be known to both GCC and clang 14. Anything that looks up "f16c" in this list by name still needs checking, probably in display or test code. A test should build under clang 14 and assert that the returned list no longer contains "f16c".